Two things in the monthly file generation behave badly. First, when the user asks to cancel and confirms it inside a section, such as the bank domiciles of the registers file, the run asks "Cancelar?" again at the next gate, so one cancel needs two confirmations. A confirmed cancel should be asked once, leave no file, and leave the interrupted section visibly unfinished. Second, when a file cannot be saved because its folder is missing or a folder sits in its place, the message tells the user to close the court's collector. That advice is wrong here. The message should name the folder that refused the file instead.

Today a cancel request is only a pending flag. When the registers generator processes messages inside the bank domicile loop and the user answers Yes, that answer just breaks out of the loop. The flag stays set, so the next gate, the one before the creditors, asks "Cancelar?" a second time. The test pins that current behaviour with two scripted Yes answers and two identical questions. It also records "DomicilioBancario=1", the same state as the sections that finished, so an interrupted section looks complete. The save failure path always appends the advice "Verifique se o coletor zeltra esteja sendo executado! Feche-o e tente novamente!", whatever the cause.

For the cancel, the fix is to treat a confirmed Yes as final for the whole run. I don't want to clear the flag after the first Yes, because then the run would carry on. I also don't want to keep the flag and let every gate ask, which is the bug itself. The confirmed state has to be remembered, and every later gate has to see it and stop without a second question. The section it broke out of must not be saved short, and the old names of the file must still go. The interrupted section's row should not be closed with the finished state. It keeps the state it had while being filled, and the run paints it red when it ends. The same single question should hold for other documents: the bank reconciliation staging, the pension documents, and the main screen's cancel button and close-while-running path. Those tests need one scripted Yes and a check that "Cancelar?" appears exactly once. A cancel in the current accounts should also put back the trial balance written earlier in the same run. Its rows then carry the "Arquivo Desfeito pelo Cancelamento" state and the log says which file was removed.

For the save error, the box and the log line should say `a pasta "<folder>"`, using native separators. The folder is the parent of the target file. When the configured path ends in a separator, as with the missing "/nao/existe/" case, the name must come out without the trailing separator, so the text matches what QDir::toNativeSeparators gives for the clean path. The case of a folder sitting where the file should be must name the enclosing folder, not the file path. In both cases the collector advice must not appear, since a missing folder cannot be the collector's doing.

The advice text is currently repeated as a literal across tests. I'll expose it from GravaArquivoXML through AvisoColetor(), so tests can assert its absence without copying the wording. That is why these test files start including that header. Some tests may still spell the literal out, and that is fine as long as they expect zero matches.

In this file the tests should pin down several things for a Yes inside the bank domiciles: no file is written, the old file is gone, exactly one "Cancelar?" is asked, and the states read Descritor=1, CodigoAplicacao=1, DomicilioBancario=2. For the missing folder they should check that there is one box starting with "Não foi possível gravar o arquivo", that it names the folder and has no collector advice, that there is one "ERRO: " log line, and that the last row is eslFalhou.